In the play screen, gifts of eggs or hearts are credited at once with no popup, even though the scene file lays out a "ReceiveGiftNode". The game scene should show its gift popup and let the player claim the gift, as the home menu does. A gift that is announced but never claimed must still be paid when the scene is left.

Right now ZMGameScene::showGiftReceive throws away the targets and showTitle arguments. It adds count to the egg or heart total in ZMUserData and runs the completion straight away, and the header comment says there is no gift popup in this scene yet. The home scene is being moved onto a shared ZMGiftReceiveNode that is prepared from "ReceiveGiftNode" and driven through ZMGiftReceiveNode::deliver. The game scene should use the same path rather than keep its own copy of the instant payout. Inlining a second popup here would only duplicate that logic.

In the header I forward-declare ZMGiftReceiveNode and add a giftReceiveNode member. I also reword the showGiftReceive comment: the scene now uses its popup with every argument, and falls back to paying at once when it has no popup. setupPopups has to cast and prepare the node. prepareToLeave has to pay any unclaimed gift before references are released, so leaving the scene mid-popup loses nothing. Tests should check three things: a gift shown in the game scene is credited only on claim, it is credited once, and leaving before claiming still pays it.